When a scan for object files runs out of memory, the file list it returns is silently incomplete. Callers such as the typelib builder cannot tell and go on to write a library that looks whole but is missing types. The list should say when it is incomplete.

Today BinFileList has entries, a cursor and a pool, and ScanBinFiles documents that a list cut short by memory is "still a list". The boolean result only says whether the folder itself could be listed. A scan that stopped early looks the same as a full one. Now that the string buffers fail instead of silently truncating, the scanner can notice that a path could not be built. It needs a place to report that on the list itself. A separate return code would blur the existing meaning of false, which is "the folder cannot be listed".

So I add an outOfMemory flag to the struct, defaulting to false. The scan clears it at the start and sets it when memory ran out, including when the path buffer failed. The header comment says the incomplete list is marked. RunBuildTypelib should read the flag before merging and fail rather than write a partial library. A test should check that a normal scan leaves the flag false. It should also check that a rescan with the same list resets the flag.